A line that never ends, such as reading /dev/zero as source, should stop the assembler cleanly when memory runs out. It should exit with status 1 and print "error: out of memory", not grow silently or die. We need a test that holds this under a memory limit.

Today grow_line_storage maps exactly `capacity` bytes wherever mmap puts them. It grows with mremap and MREMAP_MAYMOVE, then asks for huge pages with MADV_HUGEPAGE. Nothing keeps the mapping on a 2 MiB boundary, so after a move the huge-page hint probably covers a misaligned range and the kernel can't back it as promised. That makes the buffer's real cost in a limited address space hard to predict. I'll make the storage whole huge pages on huge-page boundaries. reserve_aligned maps a PROT_NONE, MAP_NORESERVE span one huge page larger than needed, then trims both ends. The first allocation uses MAP_FIXED into that span, and growth uses mremap with MREMAP_FIXED into it, so only page tables move, never bytes. Reserving with PROT_NONE commits nothing, which is cheaper than over-mapping writable memory.

Edge cases: if the mmap or mremap fails, the reservation must be unmapped before returning nullptr. The old size passed to mremap must be rounded the same way as the new one, and release_line_storage must unmap the rounded size too. The test runs on /dev/zero with a 1 GiB limit and expects status 1 and the exact message. It skips on Windows and on sanitized builds, since the sanitizers need more address space than the limit leaves.